The benchmark harness has two copies of the same child-launching code. One runs a program quietly and measures its peak memory through wait4. The other, in `peak_memory`, starts the peak-memory runner with a pipe attached as descriptor 3. Both discard stdout and stderr and pass only HOME and a fixed PATH, but they are maintained separately and have already drifted: one searches PATH and the other does not. I want a single launching path that both measurements use, with the same output and environment behaviour as today, so a future fix lands in one place.

Today `run_quietly` builds a posix_spawn file-actions set that opens /dev/null over stdout and stderr. It builds argv and an environment holding only HOME and PATH=/usr/bin:/bin, starts the program with posix_spawnp, throws if that fails, and then reaps the child with wait4 to read its peak resident size. `peak_memory` repeats all of that almost line for line. Its only addition is a dup2 of the pipe's write end onto descriptor 3, and it calls posix_spawn rather than posix_spawnp. The duplication is the whole problem. Nothing is broken yet, but the two copies already differ in a way nobody chose.

I'll pull the spawning part into one function that takes the arguments, the home directory, and an optional descriptor to place at 3, defaulting to -1 for none. It returns the pid, or -1 on failure, and leaves waiting and error policy to the callers. I'm not folding the wait4 into it because the two callers diverge right after the spawn. `run_quietly` waits immediately and wants rusage, while `peak_memory` must close its copy of the write end and read the pipe before it reaps. Returning a pid keeps both flows intact. `run_quietly` keeps its exception by checking for a negative pid.

In `peak_memory`, the later code tests `rc == 0` to decide whether to read the pipe. Rather than rework that, I'll derive rc from the returned pid, 0 on success and -1 otherwise. The real spawn error code is lost, but that code only ever compares rc against 0. One behaviour change is that the runner is now launched through posix_spawnp. `PEAK_MEMORY_RUNNER` is probably a path containing a slash, in which case no PATH search happens and nothing changes, but that constant is worth a look. The dup2 is queued before the /dev/null opens, in the same order as before, so descriptor 3 is set up the same way.

One edge case is a report descriptor that already equals 3. That's unlikely here, since the pipe's write end is the second descriptor a pipe call hands out. It is still worth a glance, because dup2 onto itself has historically not cleared close-on-exec in every implementation. The pipe's read end is still inherited by the child as before, and I'm leaving that alone.

A test should check that `peak_memory` still gets a positive reading from the runner over the pipe. It should also check that `run_quietly` still returns a positive peak for a normal program and still throws "cannot start" for a nonexistent one.